A page with a huge number of unclosed lists or blocks, such as a broken page that opens 100,000 lists and never closes them, makes text output grow far out of proportion to the input. Every open level adds more indentation, so each line can carry hundreds of thousands of leading spaces. Indentation should stop growing past a sensible depth, while opening and closing still match up, so the output stays in proportion to the page.

Today `LineWriter::SetIndent` takes an absolute width. `HandlePiece` passes `indentWidth_ + kIndentStep` when a list or block starts and `indentWidth_ - kIndentStep` when one ends, and the width is clamped at zero. The indent text is rebuilt one space at a time on every change. Nothing limits the width, so N unclosed starts give an indent of 4N spaces on every following line. The cost also grows with each marker, because the whole string is rebuilt each time. The obvious fix inside the current design, clamping the width in `SetIndent`, is wrong. Once the width sits at the cap, extra starts are lost, and the first few ends would pull the indentation back even though the text is still many levels deep. So I'll count open levels separately in a new `indentLevels_` member and derive the width from that count: `min(levels, kMaxIndentLevels) * kIndentStep`, with the cap at 40 levels. `SetIndent` becomes `ChangeIndent(±1)`, which updates the count, still clamps it at zero so surplus ends do nothing, and builds the spaces in one go. The header needs the new declaration and member.

A test should open far more than 40 levels and check that lines are indented by 40 steps and no more. It should then close levels and check that indentation stays at the cap until the count drops below 40, and then steps back one level at a time. It should also check that extra closes at depth zero leave the indent at zero, and that normal shallow nesting is unchanged.